Each feed benchmark carries its own copy of the same loop, which turns the live feed's message loop for a given time. The feed itself should offer running for a time, so benchmarks stop duplicating it and a later feed on the thread still runs.

Today this benchmark and at least one other each define a local Run(CLiveFeed&, DWORD). It loops on GetTickCount until the time has passed and calls feed.Turn() each time, returning false as soon as Turn reports the window closed. ReportToPaintP99 calls it once for the warm-up and once for the measured span, and ignores the result. The unsigned subtraction of tick counts copes with wraparound, and I keep that form as it is. Since the loop only drives CLiveFeed, it belongs there. I add RunFor next to Turn, declare it in the header with the same false-once-closed contract, and drop both copies in favour of feed.RunFor.

Destroying the feed's window asks the thread's loop to quit, so a WM_QUIT is probably left in the queue when a benchmark's feed ends. The next feed on that thread would then stop early. So the destructor removes that one WM_QUIT with PeekMessage after DestroyWindow. A test should check that RunFor returns true after the full time, returns false once the window is closed, and that a second feed made after the first still runs.